The mixer keeps no count of the voices it has started, so the audio output cannot tell which of its writes placed new sounds. We need to learn whether a sound's start was rewritten just ahead of the play point, was cut, or waited behind the buffer.

The mixer's render() is the consumer side. It moves waiting starts out of starts_ into voices_ and advances frame_. Nothing records how many starts it has admitted. From the outside an output sees only startsWaiting(), and that turns false as soon as the queue drains. So the Pulse output cannot tie a particular write to the sounds that write began. It needs that link to sort each start into rewritten, lost or waited, and the only way to classify a write is to compare a count taken before it with one taken after. The plainest source is a monotonic counter on the consumer side. I add admitted_ next to frame_ and expose it through startsAdmitted(), which overrides the new pure virtual in the interface.

The counter is only read from the same thread that renders, so it needs no atomic. It has to go up by one for each voice that render() actually takes into a slot, and it must never be reset by stopAll() or a rewind. Otherwise the differences the output takes across a reconnect would wrap. I still need to check that every path in render() that starts a voice increments it. A test should render frames with several queued starts, including starts that land in the same call, and confirm that the count equals the number of voices started and stays the same across stopAll().